The per-value fast path in read_in_key_order (exact str, float, None, the two bools, and ints that fit in 64 bits) is written inline. Other record readers in this file probably want the same shortcuts, and copying the branch chain risks them drifting apart in behaviour. I want one shared fast path with identical results, so every reader converts common values the same way.

Today read_in_key_order tests each value in turn. An exact unicode string becomes an interned string cell through seen.intern. An exact float becomes a floating cell, None a null cell, and Py_True or Py_False a boolean cell. An exact int goes through PyLong_AsLongLongAndOverflow, and on overflow or error the code clears the error and falls back to cell_from_value. A PyBool_Check hit (a bool that is not one of the two singletons) goes to cell_from_value directly. Anything else takes the general branch, which borrows key and value into Refs and calls cell_from_value.

I am moving the cheap cases into a helper, quick_cell(v, store, seen, cell), that fills cell and returns true when it can handle v. When it returns false, the caller takes the existing general branch. Making the helper return a bool avoids having it call cell_from_value itself, which would need converted_by_user_code passed in. So the large-int and odd-bool cases must return false and fall through instead. The helper must still call PyErr_Clear on overflow. Other call sites that repeat this chain probably need the same replacement, and that still needs a look. Tests should pin down that str, float, None, True, False, 64-bit ints, ints past 64 bits and bool subclasses convert exactly as they do now.